Importing languages from a large Excel exchange file uses far more memory than it needs to. The worksheet table reader opens the workbook through the engine's shared cache of open workbooks, so the whole parsed workbook is kept alive past the point where its texts have been read. It can then sit in memory alongside the project data. With files holding tens of thousands of texts, an import can run out of memory. The workbook's memory should be given back as soon as the table is done with it, and the import should behave the same otherwise.

Today WorksheetTable opens the file through xls::openWorkbook with shared access and holds the resulting WorkbookHandle. That handle goes through the engine's cache of open workbooks. The destructor calls handle_.close() and swallows any Error. Whether closing a shared handle actually frees the parsed workbook depends on the cache, and that still needs a look. The intent of a cache, though, is to keep workbooks around. So the memory isn't reliably given back when the table is finished. The importer is also being reworked so that the file's texts are read before the project is opened again, and so that rows are moved into planImport rather than copied. All of that only pays off if the workbook itself goes away once readExchangeTexts returns.

My plan is to bypass the cache for this one table. I'll read the whole file with xls::readWholeFile, using nativePath(path) plus the original path for messages, and move its bytes into xls::Workbook::fromBytes. The table then owns a std::unique_ptr<xls::Workbook>. That ownership ties the workbook's lifetime to the table, so the hand-written destructor and its try/catch around close() can go. The constructor initialises workbook_ before sheet_, which matches the member order, so chooseSheet() can safely use workbook_. chooseSheet keeps its logic. It prefers a sheet whose name matches kExchangeTable, fails with kInputTableNotFound if there are no sheets, and otherwise falls back to sheet 0. The error message uses workbook_->path() where it used handle_->path() before. I'll add a comment explaining why the cache is skipped, so nobody "fixes" this back to openWorkbook. The include of WorkbookFile.h gives way to FileAccess.h and Workbook.h.

Tests should check that reading a workbook still yields the same column names and rows, and that the fallback to the first sheet still works. The no-sheet error should still carry the native path. If the platform allows it, a test should also check that the file isn't left open or locked after the table is destroyed.